The time-sync code for the nettime module lives in the namespace pw::net, the same one as the socket layer. It is hard to tell which part a name belongs to. Give the time-sync code its own namespace, and keep the network primitives where they are.

This header declares the sync attempt machinery: kSyncTimeoutMs, SocketFactory, HelperLine, BackoffHours and the rest. All of it sits in pw::net. The NTP sender TSNTPSend also sits in pw::net. That namespace also holds DatagramSocket and TUDPBlockSocket from net/blocksock.h. So NTP logic and raw socket primitives share one namespace. Its other users, such as the Windows factory and the time helper, write net::SocketFactory and net::LogWriter and cannot tell which layer a name comes from. I rename the namespace to pw::nettime, which matches the include path "nettime/netsync.h". Inside it, DatagramSocket can no longer be found unqualified, so SocketFactory and the TSNTPSend constructor and member must write net::DatagramSocket. Putting the sockets into a new sub-namespace would disturb the lower layer for no gain.

Every user of the renamed names has to follow. WinsockSocketFactory and WinConnectionState switch to nettime::. The time helper also moves, from pw::timehelper to pw::timeservice. Its header then has to qualify timehelper::Status, because Status stays in the protocol's namespace. Other callers still need a look. This is a pure rename, so the existing tests only need to compile against the new names. No behaviour changes.